Counting the evidence along one side of a candidate quadrilateral does the same work many times over. For every channel and both signs, `supported` and `bridged` each take the same `from`/`to` positions and work out again which samples lie inside the image. The answer is identical every time. That range should be found once per side and reused for all the per-channel counts, and the counts themselves must not change.

Today `visible`, `supported` and `bridged` all take `from` and `to` and call the private `indices`. That helper clamps ceil((from − m_start)/kStep) and floor((to − m_start)/kStep)+1 to [0, m_samples]. In `countAlong` this happens once for `visible`, then twice per channel and sign inside the loop. Each call repeats two divisions, ceil/floor and clamps, all to produce the same pair. Caching the pair inside `LineProfile` would add mutable state keyed on doubles. Handing back an unnamed `std::pair` would read poorly at call sites.

So I'll have `stretch(from, to)` return a small named struct with `first` and `end`. `visible` becomes a static max(0, end − first), and `supported` and `bridged` take the struct. `indices` goes away, and `<utility>` gives way to `<algorithm>` for `std::max`. The edge cases must keep their results. An empty or inverted stretch, where end ≤ first, still yields 0. `bridged` still returns 0 when `m_bridged` is empty. `countAlong` builds one stretch after trimming and passes it through the loop. The existing test should keep pinning the same numbers through the new calls: about 100/kStep visible samples along the band, with full support there; none left of the band; none entirely outside the image; about (240−5)/kStep over the whole line.